When a server URL carries a token in its query string, a fragment, or a user name and password, messages print it whole. That includes refusals from server URL checks. Such URLs should appear stripped of those parts, while requests still use the full URL. Separately, the settings file and the command line should enforce the same bounds on satellite number and age limit, and an age limit too large to handle should be refused.

Today NormalizeServerUrl quotes the given text as is in its errors, and ShareSettingsProblem does the same when a URL is not in its usual form. A token or password therefore lands in the message. I want one function that every message, dry run, status and window goes through. The queue and the requests keep the whole URL. It cannot rely on curl, because it must also handle text curl refuses, such as ftp or a URL with no scheme. So I find the authority after "://", drop anything up to an '@' only inside that authority, and cut at the first '?' or '#'. Tests should pin down "/users/@me" surviving, a port kept, an empty string, and no "SECRET" in any refusal.

The bounds are repeated as literals: 1 to 999999999 for the satellite number, and the settings file reader only checks that the age is at least 1. I'm putting them in shared constants, kFirstNoradId, kLastNoradId and kLongestAgeLimitDays, so the file reader and the command line probably agree. The 100000-day age limit keeps now minus the limit in milliseconds from overflowing.